A transaction cannot be opened inside another on the same connection. A helper that protects its own steps fails when its caller already holds a transaction, and it cannot undo just its own part. Search filters are also unreliable. A user's quote, %, _ or backslash either breaks the query or matches too much, and letter case behaves differently on SQLite and PostgreSQL. List captions used as SQL identifiers are cut short on PostgreSQL. A SQLite file reached through ODBC is not recognised as SQLite. All of this should behave the same on both engines, with tests that prove it.

Today `SqlTransaction` calls `m_db.transaction()` in its constructor and records whether that worked. A second `SqlTransaction` on the same connection calls `transaction()` again. Inside an open transaction that probably just fails, so the inner object reports it is not open. Its rollback cannot undo only its own statements either. The fix is to count the depth per connection and let the first level own the real BEGIN/COMMIT/ROLLBACK, with every deeper level as a savepoint: SAVEPOINT, RELEASE, ROLLBACK TO. The count lives in a shared table keyed by connection and guarded by a mutex. I prefer that to making callers pass an "already in a transaction" flag. The flag would leak into every helper's signature, and the savepoint gives each level real partial undo.

The semantics I want pinned down are these. An inner commit only merges into its parent. An outer rollback, explicit or from the destructor, undoes everything, including inner levels that already committed. Rolling back a middle level undoes the innermost too. Once a level ends, a second commit on it is refused. `depth()` must drop back as each level ends and reach 0 after the outermost. PostgreSQL adds a specific case: a failed statement poisons the whole transaction. So when a step fails inside an inner level, finishing that level with the failed result has to roll back to the savepoint. After that the outer level can still run a SELECT and commit. The first-level modes (normal, schema change, locking) take a table list. A name in that list that does not exist, like `nosuchtable`, must not stop the transaction from opening. That needs a careful look in the locking path.

For filters I want a condition with its bound values that composes. An empty side of AND/OR simply yields the other side, so optional filters need no special cases. Text search compares `lower(column)` against `lower(?)` with `ESCAPE '\'`, so case is ignored the same way on both engines. By default the user's % and _ are escaped through `SqlLikeEscape`. In the wildcard-keeping form only the backslash is doubled. Empty text gives no condition. Prefix matching on codes uses `substr(c, 1, length(?)) = ?` rather than LIKE. LIKE would treat `_` as a wildcard, so "0_" would match "01…", and SQLite's LIKE ignores case. A list query kept as its parts (select, from, where, order by) lets a re-sort replace only the ORDER BY while the filter and its values stay.

Captions as identifiers run into PostgreSQL's 63-byte limit on identifiers, which is about 21 Chinese characters. So the select list should use neutral aliases c1…cn and hand the captions to the grid separately. The SQL should never contain the caption at all. A 30-character caption is a good test of this.

Two supporting changes follow. SQLite reports no declared type for expressions and an unknown one for numeric(p,s), so `RecordSet::query` should infer Integer or Decimal from the first non-null value of a Text column. Otherwise `count(*)` reads differently per engine. The dialect also has to detect the engine behind a QODBC connection, so date parameters and table-exists queries come out right and savepoints work there too.

The tests run on whichever engine the suite targets. The nested-transaction matrix covers each mode against inner/outer commit/rollback and the failing-step case, checking the rows that remain. The three-level case checks that a middle rollback undoes the innermost. The containsText rows cover quote, % and _ both literal and as wildcards, backslash, and case. Results are sorted client-side so server collation does not matter. The composed case asserts the exact SQL text. The ODBC case runs only outside PostgreSQL and skips when no SQLite ODBC driver is installed.